In the Win32 options dialog, a screen reader often announces input controls without their labels. The copies edit, the tray and stapling combo boxes, the chapter fields and the overlay combo box should each be read out with the text of the label that sits beside them, and the settings lists should be announced as "Settings". The lists' columns should also be wide enough at any DPI for their headings and for the widest values they can hold. Without this, users who rely on assistive technology cannot tell what a field is for, and list values get cut off.

Right now Win32Window's constructor builds the dialog from the template with CreateFromTemplate and then wraps each control that has an id. Nothing tells assistive technology what an edit or combo box is called. Oleacc falls back to a heuristic: it names a control by the static label just before it in the window order. Our templates do not always put the label directly before its control, so many controls are announced with no name or with the wrong one.

The toolkit already knows which label belongs to which control through LabelOf. My plan is to add NameControlsByTheirLabels to Win32Window and call it right after the dialog is created. It walks the child windows in the order the dialog manager made them, one per template control. For each control that has a label, it stores an AccessibleName with the label's text and a role taken from the window class, and hooks the window up with AnswerWithName. The names live in names_ on the window, because the control windows read them until they are destroyed along with hwnd_. If the number of children does not match the template's control count, the mapping cannot be trusted, so the method does nothing.

I also want oleacc's own heuristic to agree, so that other tools reading the window order get the same answer. I could reorder the controls in the templates themselves, but that would change tab order and could break radio groups. Moving only the label window is better. A static label is not a tab stop, so putting it just before its control leaves the tab order alone. One case needs care: if the control starts a group with WS_GROUP, the label now sits in front of it and has to carry WS_GROUP too. Otherwise it could end up inside the radio group that comes before it. If the label is already the previous window, nothing moves.

Accessible objects are served through COM, so Win32Backend has to initialise an apartment-threaded COM context when it is created. It also has to uninitialise it on destruction, but only if initialisation succeeded, which it tracks in comInitialised_. The CoInitializeEx call in the backend needs no further check against anything else on that thread that may already set up COM in another mode, since the call then fails and comInitialised_ stays false.

The test should ask oleacc directly, the way a screen reader does. It calls AccessibleObjectFromWindow with OBJID_CLIENT and reads get_accName and get_accRole. It covers controls on the dialog itself and on several pages, switching with SelectTab and finding the control in the visible page inside the sheet. It checks the exact label text and the role: text for edits, combo box for combos, list for the two list views. The test thread calls CoInitialize around the run itself.

For the list views, the test should pin down that each column is at least as wide as its design width scaled to the dialog's base unit. It then temporarily inserts a row holding the widest values, such as "4294967295", "sep. sheet" and "Transparency", plus an extra number column for the chapter list. Each column must be at least as wide as LVSCW_AUTOSIZE makes it for those cells. Every column except the last must also fit LVSCW_AUTOSIZE_USEHEADER. The last is left out because the list view stretches it to fill the remaining space, so that measure means nothing for it. The test restores each width after measuring and deletes the row again.